Saving printer settings to an ini file currently happens in stages. The section is rewritten first, and then the printer lock settings, or for the default section the two printer-level setting ranges, are written afterwards one key at a time. If the process dies in between, or one of those later writes fails, the section is left holding the new settings but missing the lock or range keys. On the next load that is a corrupt or inconsistent configuration. A save should land as a whole: the file shows either the old section or the complete new one, never a mix.

Today TransferSettingsSection builds the section's text in a local IniSectionBuffer and swaps it into the file with a single ReplaceIniFileSection call. That part is already all-or-nothing. The trouble is in the callers. SaveSettingsFileLocked follows the section transfer with TransferPrinterLockSettings, which writes with a flag word of exactly 0x2 key by key. SaveDefaultSection follows TransferSettingsSectionAs with two TransferPrinterSettingsRange calls, 10001–10442 and then 1496–1586, also key by key. So after the section is replaced there is a window in which the file lacks those keys. A crash in that window, or a failed individual write, leaves a half-saved section.

The fix is to get those extra lines into the same buffer before the one replacement. The buffer lives inside the transfer, so I'll let callers hand in a callback that appends lines to it. I'll make that a std::function taking the IniSectionBuffer* and returning an int, and the transfer runs it right before ReplaceIniFileSection. I considered making callers build the buffer themselves, but that would drag the whole section-building logic out into every call site. I also considered writing the lock keys first, but the replacement would simply wipe them. TransferSettingsSection and TransferSettingsSectionAs keep their signatures and become thin wrappers over internal versions that accept an optional callback. A new entry point, SaveSettingsSectionWith, ORs in kSettingsWrite and picks the named-section path when a section is given; with a null section it uses the one the flags choose. TransferPrinterLockSettings and TransferPrinterSettingsRange each gain a defaulted buffer parameter. Other callers keep writing key by key, and a non-null buffer means "append instead".

For edge cases, the callback's result must still count: the save reports 1 only when both the replacement and the callback succeed. That keeps the old "moved && locks" meaning. If the callback fails, the section is still replaced, but the result is 0. In SaveDefaultSection the range results were ignored before, so the lambda just returns 1. The real change there is that the ranges now go in as part of the section write instead of only after TransferSettingsSectionAs succeeded. TransferSectionAs has to restore printerName from savedPrinterName whatever the callback does. The kSettingsWrite-exact check that triggers WritePrinterSettingsText behaves as before for SaveDefaultSection, since it still passes exactly kSettingsWrite.

Beyond the callers above, TransferPrinterSettingsSection writes the same two ranges into "VDLXPrnSection". It should also replace its section with both ranges in one rewrite, and its header comment should say so. Its body probably needs the same buffer-passing treatment, and that needs a look. The header also needs <functional>.

A test should save through both paths and check that the section contains the regular settings, the lock settings and both ranges. It should also check that no key-by-key profile writes reach the file after the single section replacement. A callback returning 0 should yield a 0 result while the file holds the complete new section. Reads must behave exactly as before, and the printer name must be restored after a named-section save.